Conversions can now use a grid-based datum shift, but the file conversion runs neither prepare the grid nor say anything useful when a point falls off it. Every point the chain cannot carry is reported as "out of the transformation's domain", even when the real cause is that it lies outside the chosen grid file. A user working a list or delimited file should be told that the point is outside the grid, with the grid named and the point's identifier given. A grid that cannot be read or fitted should stop the run before any file is opened.

Right now RunConversion builds the PointChain directly from the two chain sides, BuildJobDatumStep(job) and the altimetry setting, so a Grid-model job never gets its grid shift at all. In both ConvertList and ConvertDelimited, a failed chain.Transform always adds a bad line with kOutOfDomainProblem and an OutOfDomainMessage(lineNumber) interrupt. There is no way for the user to tell a grid gap from a real domain failure.

For the run setup I want to do what the single-point converter is also getting. When job.model is TransformationModel::Grid, call PrepareGrid(job). If it yields no shift, call SetFailure with the grid's problem and return, and do this before the input is opened, so a bad grid leaves the output untouched. Then build the chain through BuildJobPointChain(job, grid), which picks the grid shift or the datum step. I could have kept a separate emplace path here, but one shared builder keeps the file runs and the single-point converter consistent.

For the per-line failures, the chain exposes LastFailure(). I'll put the decision in one small helper, AddUntransformable, so the list and delimited loops can't drift apart. On PointChain::Failure::OutsideGrid it uses OutsideGridProblem and OutsideGridMessage, built from job.grid.path, the line number and the id. Otherwise it falls back to the existing out-of-domain pair. For lists the id is point.idText. For delimited rows, the id field is optional: when row.idField is negative I pass an empty string. Otherwise I decode that field's raw value with layout.encoding, so names with non-ASCII characters come out right in the message. How the message wording handles an empty id still needs a look in the messages code.

The behaviour after a bad line stays the same: the loop continues and nothing more is written. Tests should cover four things. First, a Grid job with an unreadable grid fails before the output file is created. Second, a list point outside the grid gives the grid problem naming the file and the point id. Third, a delimited file with and without an id column gives the right message. Fourth, a non-grid domain failure still yields the old out-of-domain message.